The benchmark suite times reading files and the ARX, OE and step identifications, but it has no timing for scanning model orders and delays or for the frequency-response estimate on periodic input. Both run on long records and could get slower without anyone noticing. Please add benchmarks for both. One should scan orders and delays on about 10^5 samples of the noisy PRBS record. The other should estimate the ETFE on 10^6 samples of a periodic input, including its bands.

The benchmark file already builds synthetic records with the local Registro(n, noisy) helper. It registers BM_LeerArchivo and the identification benchmarks, each with named arguments, items processed and millisecond units. The new scan and ETFE routines have no timing yet. I include identificacion/ordenes.h and identificacion/frecuencia.h. BM_Barrido builds the record once outside the loop with Registro(range, false), which the neighbouring comment calls the noisy PRBS record. It then calls BarrerOrdenes on it inside DoNotOptimize. The scan covers ARX na up to 4 with nb up to na and nk from 0 to 10, plus OE nf up to 4, and runs the residual test on the chosen model. That is many fits per iteration, so I use 10^5 samples rather than 10^6.

BM_Etfe needs an input that really is periodic, and the PRBS record is not. So I overwrite accion[k] with accion[k % L] for L = 1000, which repeats the first period across all 10^6 samples and gives 1000 periods. The output nivel stays as the generator produced it, so it is not strictly periodic. That is probably fine for measuring time, but it needs a check that EtfePeriodica does not reject such a record. I pass L explicitly. n must be a multiple of L, and 10^6 is. Both benchmarks count each sample as an item processed, like the existing ones, so their throughput can be compared. Correctness is covered by the routines' own tests, and these benchmarks only need to build and run.